The session keeps its capture state as loose fields: the studio, the running project session and, probably, the recording handle, each checked separately. Whether capture is busy is answered by ad-hoc checks that look only at the studio's recording flag and the project session. We want one place that says whether a take, a project session or nothing is running, so refusals such as changing the library folder mid-capture stay consistent.

Today capture_busy reads session.studio for the recording flag and then session.project_session for a running session. A held recording handle is not consulted at all, and the library folder sits beside these as its own field, read with copy() and written with set(). I am gathering the studio, the recording handle and the project session into one capture group on the session, with an activity query that returns Take, ProjectSession or Idle. A take counts when either the studio flag or the handle slot is set, and the check runs inside the studio lock so the three reads agree. capture_busy then just forwards to the group, and the library folder moves behind a small library object with folder() and set_folder(). I prefer this to adding the handle check inside capture_busy, because other callers probably need to know which kind of capture is running, not only whether one is.

Every place that reaches session.studio has to follow the move to session.capturing.studio. That includes this catalog test, which sets recording to make settings_set with a folder fail with the right error and leave every setting untouched, then clears it so the blank folder and the real folder cases go through. The test should keep pinning that a refused folder changes nothing, that no relative folder gets created, and that the library folder stays at home_/.corvanta.